The template store functions still carry capitalised names: InsertTemplate, UpdateTemplateText, DeleteTemplate, FileNameInUse, TypeCaptionOf, ReadClassContents and ReadAllTemplates. The template list type is still called TDocNodeInfo. The rest of the catalogue code is moving to lower-camel function names and plain descriptive type names, so this file now looks out of place. It also makes call sites read inconsistently. I want this store's public functions and its returned record type named in the same style as the rest, with the behaviour unchanged, so that callers and tests read uniformly.

This file holds the thin SQL layer over ZQ_DocTempDetail and ZQ_TypeInfo. InsertTemplate runs an insert and returns query.value(0) as the new DocID. UpdateTemplateText writes trimmed caption and memo for a DocID. DeleteTemplate deletes by DocID. FileNameInUse counts rows naming a file, and TypeCaptionOf looks up a type's caption. ReadClassContents lists a class's sub-classes and templates, and ReadAllTemplates returns every template ordered by DocID as a list of TDocNodeInfo. Nothing here is functionally wrong. The problem is naming. The neighbouring catalogue code, such as the class functions the tests now call as classCodeDepth, insertClass and readClassRows, and the ClassRecord type, already uses lower camel case. The manager window is being renamed from TFrmZQDocTemplateMG to ManagerWindow in the same spirit.

I'll lower-case the first letter of each function here and keep the SQL, the parameter binding and the trimming exactly as they are. Two names get more than a case change. DeleteTemplate becomes deleteTemplateRow, which makes clear it only removes the database row. That matters because the name would otherwise read as if it also deals with the stored file. It probably also avoids a clash with a higher-level delete elsewhere, which I should check. TDocNodeInfo becomes TemplateRecord, matching ClassRecord. I considered keeping a type alias for TDocNodeInfo to soften the change, but a leftover alias would keep the old style alive. Renaming everywhere in one pass is cleaner.

The header declarations and their comments have to change in step with these definitions. So does every caller: the manager window, the add and edit template dialogs, and the registration code that probably uses readAllTemplates. Wherever TDocNodeInfo is defined, it becomes TemplateRecord, and its field order must stay as is. readAllTemplates builds each element by brace initialisation from the query columns in order, so a reordered field would silently mix up values.

Tests should keep pinning the behaviour under the new names. insertTemplate should return the DocID of the very row it added. updateTemplateText should store trimmed text. fileNameInUse should flip after deleteTemplateRow. typeCaptionOf should give empty text for an unknown type. readAllTemplates should keep DocID order with the class code attached. A full build is the main check that no caller still uses an old name.